The imaging layer's public interface exposes a separate convexity test for quadrangles. It exists only so the application can check quadrangles before warping. Its warps already refuse a concave or degenerate quadrangle with BadQuad. I want that test out of the imaging layer's interface. The application should make the same check itself. Refused quadrangle warps must still leave the picture, the background and the undo ring untouched.

Today QuadWarp checks every piece from QuadPieces with ipl::quadIsConvex before filling the background. WarpAction::apply runs the same loop before it shows message box 11. In the imaging layer, quadIsConvex is only a thin public wrapper around the internal convex helper that warp uses before returning BadQuad. I could drop the pre-check and rely on BadQuad, but that doesn't work. The background fill happens first, and Full House warps several pieces in turn, so a refusal on a later piece would leave partial writes. So I keep the pre-check but move it to the application side, declared next to QuadPieces so WarpAction can call it too.

The copy has to accept exactly what the warps accept, so I reuse the rule. Each of the four turns needs a cross product whose magnitude is greater than 1e-9 times the two edge lengths, and all four must share one sign. Having a single sign also rules out a self-crossing outline. Writing the test as a negated greater-than makes NaN corners fail. I'll rename the layer's internal helper to convexQuad. I still need to confirm its tolerance matches, since the two copies could drift apart. Tests should cover a square in both windings (accepted) and a bowtie, a concave quad, three collinear corners and a NaN corner (all refused). They should also show that a refused QuadWarp leaves the image unfilled.